The kept file-task threads simply end once they have waited their idle time with no new task. Work left between calls, such as probably a folder held open for a following call, then has no thread to finish it if no further call ever comes. The waiting threads should be able to do such work between tasks, whenever it is due, and should not end while more of it is still to come.

Today `TaskLoop` waits on `threads.pending` for `gFileTaskIdleMs`. If nothing is handed over in that time, it ends. I want a process-wide hook, an atomic function pointer, that the waiting threads call. It returns the milliseconds until it wants to be called again, or INFINITE when nothing is left. The waiting moves into a helper that loops. Each round it loads the hook afresh, since it may be set or cleared at any time, and calls it. If work is still due, the helper waits that long for a task and then loops without giving up. Once the hook answers INFINITE, or none is set, the helper waits only what remains of the idle time, counted from the start of the whole wait. So rounds of idle work do not stretch the idle time, and an overdue remainder becomes a zero wait. Unsigned tick subtraction copes with wraparound. I reuse the threads that are already waiting instead of adding a timer thread. The idle work must not block for long, and it may run beside a task on another thread or in several waiting threads at once. The header has to say so. The late-handover handling after the wait stays as it is.

The test sets a hook that asks to be called again every 20 ms while a flag is on. It runs one task to capture the thread, and checks that the thread outlives three idle periods and calls the hook at least twice. It then clears the flag and expects the thread to end within the patience time, and finally restores the previous hook.